A locked drop-down list in the web version of the form behaves differently from the same locked list in the Qt and Win32 versions. On the page it refuses almost every key except Tab, F1 and modifiers, and it also swallows the mouse wheel and touch. So the page cannot be scrolled over a locked list, and keys that only belong to the window die on the list. A locked list should refuse only what would change its selection or open it, decided by the same rule on every front end, and let everything else through.

Today the web adapter attaches a key handler to each list through `web::ListenKeys`. When the list is locked, the handler cancels any key that is not Tab, F1 or a modifier. It also cancels `pointerdown` (focusing the list by hand, since the cancelled press would not focus it), and it cancels `mousedown`, `touchstart` and `wheel` outright whenever `m_locked` is set. That rule is a blunt whitelist written only for this adapter. It ignores modifiers entirely, so it cannot tell Alt+Down, which opens a select, from a plain Down. It also cannot tell Enter or Escape, which only mean something to the window, from a typed character, which picks an item.

I want one rule shared by all three front ends. Each adapter maps its own key event to a common key kind and modifier set. The shared lock code derives the action that stroke would take on a list and says whether a locked list refuses it. The mouse press goes through the same question with `ListAction::Press`. I considered widening the whitelist here instead. That would leave three lists to drift apart again, and it still could not express modifier combinations.

The web side therefore needs more from the page. `web::Key` has to distinguish arrows, Home/End, PageUp/PageDown, Space, F4, the other function keys and typing characters. The handler also needs the shift, control, alt and meta state, so I'll use a keystroke listener with a `KeyStroke` and map it with a local `listKey`. Unknown keys fall to `ListKey::Other`. The script side that fills in these fields still needs a look so that it actually reports the new kinds and the modifiers. Any other callers of `ListenKeys` should keep working unchanged.

For pointers, `pointerdown` and `mousedown` keep being cancelled when the rule refuses a press, and `pointerdown` still focuses the list. I drop the `touchstart` and `wheel` handlers. The browser's own select does not take a wheel or a swipe to change its value, so cancelling them only stopped the page from scrolling, unlike a locked text box. A tap still fires `pointerdown`, so it stays refused and still focuses. The `change` handler that restores `m_acceptedIndex` stays as the backstop for anything that slips through.

Tests should pin the shared rule as a table of key and modifier combinations. Down, Space, F4, Alt+Down and a typed character should be refused when locked. On the page, Tab, F1 and modifiers should still pass. Whatever the rule decides for Enter, Escape, Ctrl shortcuts and other function keys should hold identically across the three adapters. Nothing should be refused when the list is unlocked. A wheel over a locked list should scroll the page. A click or tap on it should focus it without opening it.